The prize results screen repeats scaffolding that every receipt desk screen also carries. Each one sets its own name, title, font and grey background. Each maximises itself on activation, centres its panel on resize, and copies the player-panel widgets into its own members by hand. The desks drift apart when one of them is fixed. The results screen should share this behaviour with the other desks and keep working as it does now: cleared on every activation, then the handed-over receipt taken.

Today fPrize derives from QWidget and ActivatedScreen. Its constructor sets the object name, the "Results" title, ScreenFont and a 0xC0 grey background. ScreenActivated calls MaximiseChildScreen, shows the widget and clears the display. resizeEvent re-centres FramePlus4 at DeskWidth by DeskHeight. The header also duplicates tNumber and lName from DeskPlayerPanels, and declares a printSlip for PaidPrize. The chip count, rebuy and receipt desks carry the same boilerplate, so I am moving all four onto a common DeskScreen base. That base owns the naming, painting, maximising, panel creation (NewDeskPanel) and centring. Screens override only Activated(), plus PlacePanel() for the receipt desk's qualifier widening. They also inherit DeskPlayerControls, so the player widgets come from one assignment from *player rather than member-by-member copies.

An alternative is to keep QWidget and add a helper function per screen. That would still leave resizeEvent and the activation override duplicated in each desk. fPrize's Activated just clears; the hand-over should still be picked up afterwards, which I'll verify. lookUp now returns an optional, so UpdateDisplay tests has_value(). Database errors go through ShowDbError. I need to check where printSlip's work lands and that nothing else reads the dropped members. A test should confirm that activation clears the screen and takes a handed-over receipt number, and that the panel stays centred on resize.